The clock-mismatch warning that opens a report form is titled with the program's name. Every other message box in the library takes the title of the form it belongs to. This one should match, so the user can tell which window raised it.

In ShowReportForm, when the server time and the local clock differ by more than 0.125 days in either direction, a QMessageBox warning is built with QApplication::applicationDisplayName() as its title. It is parented to state->owner. The rest of the library's boxes are titled after the window they stand for; the preview's error box, for instance, is expected to read "Visualização". So this warning is the odd one out. The form being shown is already at hand as form, so I use form->windowTitle() and add a short comment saying why. I keep the parent and the object name ClockWarningBox so that tests can still find the box.

The AtomicFile helper is now reached through support:: rather than reportengine::, so the protect call in start() has to follow. A test should answer the clock warning with the title-capturing answerMessageBox and compare the title with the form's windowTitle.